The example host program only creates a project, saves it, closes it, opens it again and prints the editions it finds. It never puts anything into the project, so it does not show a host how to use the test data calls. I want the example to fill the project the way a real host would: a TPS header with a non-ASCII name, a few test groups (one with a for loop), and several test points that are renamed, deleted and listed. After reopening, it should read the header back and list the test points. That makes the example a useful smoke test for these calls.

Right now main() opens or creates the project, reports the path state, tries Save (which an untitled project refuses), closes, reopens and calls PrintEditions. Between opening and saving, nothing touches the tables. Until now the test group and test point members of CTaDBTDDataSingle were stubs that returned NotBuilt, so the example had nothing to call. Those members are being implemented, and the example should exercise them the way a host would.

After the path state, I add a CTaDBTps with a Chinese name and version "1.0" through AddItem_Tps in mode 1. Then I add two CTaDBTestGroup records, one plain and one built with CONTROL_NODE_FOR. Next come four CTaDBTestPoint records. I add the points in a loop and stop with return 1 at the first result that is not 1. There is no point renaming or deleting against a half-filled table. For that failure I call Report with -1 so the store's message and trace still print. Then I rename the second point by its m_strTpUuid and delete the fourth. This relies on AddItem filling in the uuid on the record passed in, which I still need to confirm in the implementation. After reopening, I read the header back by tps.m_strTpsUuid with GetItem_Tps and print its name and version. The Chinese name tests whether text read back through ReadRow survives the round trip.

Listing test groups before the save and test points after the reopen follows the same pattern each time: walk the CObList, print a CString member, then call ClearObjectList with the class name. Writing that loop twice with different casts is noise in an example. So I write one small template, PrintNames. It takes the record type, the class name string and a pointer to the name member. Having it also clear the list means the one CObList can be reused safely for the second listing.

Edge cases. Without a path the project is untitled, and Save is refused, so what the reopen finds depends on how Open treats the temporary file. The header read may then report a failure. Report prints that and the program carries on. The printf after it would then show whatever the empty header holds, probably empty strings, which is acceptable for an example. The write-mode gate in AddRow only refuses an insert when the edition is below kEditionGate, and it now closes the recordset before refusing. A fresh project should be at or above that edition, but any refusal would show up here as a failed step.

A test should pin down the following. With a real path, the test point listing after reopen holds exactly three names, including "Output ripple" and not "Spare point" or "Ripple". The group listing holds both group names. The header reads back with the same Chinese name and version "1.0". Every step reports "ok" except the refused save in the untitled case.